The streaming GRM code measures its stage timings with a clock type and elapsed-time helper private to the GRM detail namespace, while other analyses probably time stages their own way. Wanted: GRM stage timing comes from the project's shared pipeline timing facility, so durations are measured and reported the same way across analyses, with no change to GRM results.

Right now the GRM source pulls in grm_detail::Clock and grm_detail::seconds_since with using-declarations and stamps t_start at the top of grm_stream_core_f32 and t0 before the prestat pass over next_bed_row_stats. That is a timing helper owned by the GRM module alone, so any other stage wanting the same kind of measurement either copies it or reaches into grm_detail. I want the shared pipeline header to own the clock. I'll include stats/pipeline.hpp, drop both using-declarations, and take timestamps with StageClock::now(). Moving the clock into the shared header is better than keeping aliases, because two names for one clock invite drift.

Every later use of Clock or seconds_since in this file needs replacing too, probably with whatever elapsed-seconds helper the pipeline header provides; I still need to check what that header offers. Once nothing uses the grm_detail versions, they can probably go from detail.hpp. Timing only feeds reporting, so a test should confirm GRM output is unchanged and that reported stage durations stay non-negative and in seconds.